When a SELF comparison's stored object ID carries no entity, the query shape is still built as if an entity were known. Such predicates should be turned down instead. The declaration should also say plainly what its flag means.

In appendSelfShape, each compared ID must be permanent and must belong to this store. Its entity is then checked against the running entity with a plain inequality. If both are null, the two compare equal, so the block is skipped. The entity stays unset, and the code goes on without a layout. I want to fold the unset case into the branch: enter it when the entity is null or differs, and return false when an entity is already set or the ID has none. That rejects entity-less IDs, and the first ID with an entity still sets it and looks up its layout. Returning false probably sends the predicate down the general path, which is better than a shape with no entity.

In the declaration, the flag is named listed, which reads as "already a listed-key lookup". What it really means is that p is the whole predicate of an unsorted request, which may turn out to be a listed lookup (see buildListed). So I'm renaming it to alone and rewording the comment. The definition already uses alone.

A test should pin down that a SELF predicate with a permanent, same-store ID that has no entity yields no shape. It should also check that mixed entities are still rejected, and that matching IDs still get a shape.